When a file must be rewritten in place because its folder cannot take a temporary file, a write that fails and then fails again while putting the old content back loses that content without any warning. Such a file reached through a link can also be handled the wrong way. And undoing a train addition fails outright when the library sits in such a folder. The old content should always be recoverable, and users should be told where it is.

Today writeAtomicOrInPlace checks whether the folder of `path` itself is writable. When it is not, it reads the old bytes into memory and writes the new ones with saveFile. If that write fails, it reopens the file and writes the old bytes back, ignoring whether that worked. So a second failure leaves a cut-short file and a plain error. The check is also wrong for a link: QSaveFile writes next to the file the link points at, so I should resolve canonicalFilePath first and test that folder. I will split the in-place path into its own helper. It first copies the old content into a QTemporaryFile in QDir::tempPath() and writes nothing if that copy cannot be made whole. When both the write and the restore fail, it keeps the copy and names it in the failure, saying the file is damaged. The header comment must say all this.

undoTrainAddition uses writeAtomic for the library, so it should move to writeAtomicOrInPlace. appendPieces is only ever fed a single piece through a callback, so a plain appendText taking a QByteArrayView is simpler for both of its callers. Tests should cover a folder the user cannot write, reached through a link. They should check the text of the injected-failure message and the kept copy, and that the undo rewrites the library.